Two small readers in this file, the one for a column of the RTP line and the one for a text that must be a decimal number and nothing else, each parse digits their own way instead of using the number reading the rest of the reader relies on. They can disagree with it on which texts count as numbers and what values they yield, and the RTP reader accumulates digits into an int with no guard against long digit runs. Both should give the same answers as the common number reading, with their current strictness about blanks, commas and stray characters kept.

ReadRtpPart trims the text, drops one trailing comma, trims again and then multiplies digits into an int, rejecting anything that is not 0–9. A long enough run of digits overflows that int. ReadStrictNumber trims, peels an optional sign, requires a digit or dot next, and hands the rest to std::from_chars in general format, mapping an out-of-range result to infinity and applying the sign itself. Both are private copies of number parsing, so their idea of a valid number and its value can drift from what ScanNumber produces for the other fields.

I want both to go through ScanNumber and read the value from the returned NumberText. For the strict reader that is just a scan followed by IsWholeText, which I expect to check that nothing but blanks surrounds the scanned number; I should confirm that it tolerates leading and trailing blanks the way Trim did. For the RTP part I keep the column's own rules on top: the scan must have a nonzero length, the text may contain no '+', '-' or '.', after the number only blanks, at most one comma, and then blanks may follow. I reject signs and dots by searching the whole text rather than trusting the scanner's flags, because I am not certain which flag controls what; the comma handling I do myself since the scanner has no reason to know about it. The int comes from casting number.Value(). I still need to check what ScanNumber does with leading blanks, since I take the rest as whatever follows number.length, and what it does with exponent letters in the RTP case.

Tests should pin "12", " 12 ,", "12,  " as 12, and reject "", ",", "+12", "-1", "1.5", "12 x" and "12,,". For the strict reader: accept " -3.5 ", ".5" and an exponent form if the scanner allows one, reject trailing text and blank input, and check a very large value.